The test helper that every test uses to get a fresh hotel database only knows SQLite. It always makes an .mdb file in a temporary folder. Tests that need to refuse writes use SQLite-only trigger syntax. Tests that need a second blank database or a second connection build their own paths. The application can now hold its data on PostgreSQL, so the whole suite should be able to run against a local PostgreSQL test cluster when asked. Without that, the server path is never exercised. Where PostgreSQL is not installed, those runs should be reported as skipped, not failed.

Today the TestDatabase constructor sets the clock and session and then calls createDatabase on filePath(). filePath() always returns the fixed path database/Orvik.mdb inside the temporary directory m_dir. count() quotes the table name by hand with double quotes. Tests that want a write to fail write a SQLite CREATE TRIGGER ... RAISE(ABORT, ...) statement inline and later drop it with a bare DROP TRIGGER. None of this works on PostgreSQL. A database there is addressed by a URL, not a file. Triggers need a plpgsql function. Dropping a trigger needs ON table.

I want the engine chosen by the environment. When VANTORA_TEST_ENGINE is postgresql, onServer() is true. The helper then reads VANTORA_TEST_PG_STATE, the state folder written by the cluster start script, and takes the socket folder from a socket file in it. If that folder holds an unavailable file, the program prints its reason and exits with 77, which CTest counts as skipped. A missing state variable or a missing socket file is a setup mistake, so both are fatal. Addresses take the form postgresql://vantora@localhost/name with the socket given as host. A single named connection to the postgres database, reused through QSqlDatabase::contains, runs CREATE DATABASE and DROP DATABASE. I open it through DatabaseEngine::forLocation so the driver setup matches the application's own path.

The key piece is blankLocation(). For SQLite the first call still gives Orvik.mdb, and later calls give a UUID-named file, so existing file-based expectations hold. For the server, each call creates a database called vantora_test_ followed by a UUID and remembers the name in m_serverDatabases. The destructor drops every remembered database WITH (FORCE), so a leftover connection cannot block cleanup. The constructor stores its first blank location in m_location, and filePath() now returns that location. A path or URL is then simply what createDatabase and Database::attach receive. blankLocation() is public because the file-level tests call Database::detach() and then need a fresh, untouched target to create into. The hashing-failure test now checks that the target still needs creating, since the server has no file to be absent. openSecondConnection opens another named connection to m_location or a given location, for tests that need two sessions.

For refused writes I considered keeping raw SQL in each test with an engine branch. That would spread dialect knowledge through the suite. A refuseWrites(operation, table, message) and allowWritesAgain pair keeps it in one place. On PostgreSQL it creates a function and a BEFORE ... FOR EACH ROW trigger with one derived lower-case name. Undoing it drops the trigger on its table and then the function. The edit-guest test switches to these helpers. count() uses Schema::quoted so identifier quoting follows the same rule the schema code uses. Other tests that still write SQLite-only SQL probably need the same treatment and need a look.

Some edge cases matter. The message is spliced into the trigger text unescaped, so callers must avoid single quotes. The database names come only from UUIDs, so they need no quoting. The drop runs after AppSettings and the clock are reset, but it depends only on the cluster connection.

Tests should pin down that both engines pass the existing suite. A failed creation must leave a server database blank and reusable. Addresses that carry a password must be refused without echoing the password.